Some of the unit tests repeat the same assertion over and over, once for each input. The combination identities for cf and cg in the ellipsometry tests are an example, and so is the check that the reflection model matches the film model. Every case is written out as a new assignment followed by a pair of expectations. Local constants are also named only to be passed once. This makes the tests long and makes it hard to see which cases are covered. I want these tests written more compactly, with each case readable as a single entry. They must keep checking exactly what they check today, with the same strictness.

At the moment CfCg.IdentitiesOfTheTwoCombinations reuses one mutable cplx r across five checks. It asserts cf(a, a) is exactly zero, that cf is antisymmetric, that cf(2, 1) has real part one third, and that cg(a, zero) and cg(zero, b) return the nonzero argument exactly. The three exact-identity checks share one shape: compare a computed cplx with an expected one using EXPECT_EQ on re and im. The antisymmetry and one-third checks use EXPECT_FLOAT_EQ and do not share that shape.

My plan is to loop over an initializer list of std::pair{got, want} for the three exact identities, using structured bindings. That needs <utility> included. Mixing the tolerant checks into the same table would either loosen the exact ones or tighten the tolerant ones, so I leave them separate. r and s become const locals for antisymmetry. The one-third check becomes a single EXPECT_FLOAT_EQ on cf(...).re. For cf(a, a) the expected value is the existing zero constant, so it is still compared exactly against 0.0f. I could have built a named array instead of a braced list. However, all elements here have the same pair<cplx, cplx> type, so the braced list deduces cleanly and stays short. The other test files are getting the same kind of table-driven tidy-up, so this fits in.

In Reflection.SameThicknessPeriodAndAnglesAsTheFilmModel, the loop body declares ol, phi, ps, de and kind only to pass each one once. I inline them as literals: 500.0f, 65.0f, substrate, 1, 0.0f, 0.0f, an, ep for film1, and 500.0f, 65.0f, substrate, an, ep for reflection. The argument order must stay exactly as it is, and the literal 1 must still convert to the std::int32_t kind parameter. Comments already explain the intent, so losing the names costs little.

No production code changes. Checking the result means confirming the same expectations run with the same comparison macros. cf(a, a) must still require an exact zero, and the cg identities must still require exact equality. The antisymmetry check and the one-third check keep their float tolerance. The reflection test must keep comparing ep, per and psi against the film result for every an and ep pair.